The check for project links decodes UTF-8 with its own hand-written loop, and several other parts of the project (drawing text, the URL parser, the JSON writer, contract validation) each carry a slightly different copy of the same logic. These copies can drift apart on overlong forms, surrogates or truncated sequences. The link check should share one UTF-8 decoder with the rest of the code, with exactly the same rules for accepting and rejecting links as today.

Today `valid_link` rejects an empty link or one longer than `kLinkMax`. It then walks the bytes itself. For an ASCII byte it rejects anything below 0x20 and 0x7F. For a multi-byte sequence it checks the lead range, that the sequence is complete, the continuation bits, overlong forms, surrogates and values above U+10FFFF. It then rejects any resulting code point at or below 0x9F, which for a multi-byte sequence means the C1 controls. The shell's UTF-8 module already does the same well-formedness work with per-lead bounds on the second byte, so I am moving it to support and adding a decoder that returns the code point and advances the index.

With the shared decoder, the link rule becomes one condition per character: no code point, below 0x20, or from 0x7F to 0x9F fails. That covers DEL and C1 in a single range, which is the same set the old ASCII and multi-byte branches rejected between them. I keep the length and empty checks in front. When decoding fails the index does not move, but the function returns at once, so the loop cannot spin.

The other copies, `next_char`, `is_valid_utf8`, `utf8_length` and the validation helper, should switch to the shared module at the same time. Tests should pin down that a link is still refused for overlong encodings (C0/C1 leads, E0 80..9F), surrogates (ED A0), F4 90 and higher, a truncated tail, a stray continuation byte, TAB, DEL, U+0080 and U+009F. A link containing U+00A0 and four-byte characters should still pass.